Integer literals too large for the parser's small-int node encoding, such as 1073741824 or 0x7fffffff, have no parse-tree test. The parser is being split across files, so these literals need a check that they still become proper int constants, in both decimal and hex.

I am moving the parser state out into parse_internal.h and making parser_alloc, parser_free_last and the syntax-error helper (renamed parser_raise_syntax_error) non-static. That way other source files can build nodes. Number handling is the kind of code likely to move, and the expression_cases table has nothing that forces the large-integer path. Integers small enough probably sit inline as small-int nodes. Anything above that range has to become a heap int object, stored as a constant node.

So I am adding one case, integer_beyond_small_range. It uses 1073741824 (2^30, probably just past the inline range) and 0x7fffffff, so both decimal and hex go through the slow path. Putting them in a tuple also checks that constant folding still builds a tuple object holding two int objects, printed as #(int:1073741824, int:2147483647). A separate case for each value would not show the folding.